Three places check that a layer's reported start codes exactly match the prefixes in its part of a read: the TS layer tests, the fuzz harness, and the PrefixNotes tests. Each has its own copy of the check, written slightly differently, and the PrefixNotes copy scans bytes by hand instead of using the real start code finder. We want one shared check that all three use. That keeps them from drifting apart and makes a failure read the same wherever it shows up.

Right now the TS layer test has a local `lists_every_prefix`. It first rejects a part whose begin is past its end or whose end is past the read. Then it walks the subspan with `find_start_code_skip_table`, stepping by 3 after each hit, collects the offsets relative to the part's start, and compares them to `found.offsets` with `std::ranges::equal`. The fuzz harness does the same walk inline and aborts on any mismatch. The PrefixNotes test builds its expectation with `prefixes_in`, a byte-by-byte 00 00 01 scan, and asserts `found.end <= delivered` separately. These are three ways of stating one property.

I'll move the check into a tests/support header under `test::lists_every_prefix`, taking a span of the read and a `FoundStartCodes`, and returning a gtest `AssertionResult`. This one check serves all three callers. The fuzz harness can test it for truth and abort, so it doesn't need gtest assertions. PrefixNotes gets the bounds check for free, which replaces its `ASSERT_LE`. In this file, the local helper and its `<algorithm>` and `input/start_code.h` includes go away. Since the shared mismatch message doesn't give the read's size, the call site adds the read size itself. One thing to check is the fuzz build: it includes the header as "support/found_start_codes.h", so its include paths must resolve that, and linking gtest there needs a look.

Edge cases the helper must keep: an empty part, a zero-length read at end of stream, a prefix that straddles `found.end` and must not count, and overlapping prefixes such as 00 00 00 01, which the skip-table finder handles. The existing read-size sweeps and the PrefixNotes capacity test should keep passing unchanged. That shows the shared check agrees with each old one.